In the Ricevute (receipts) section, the "Stampa dati" menu commands (Stampa, Anteprima..., Esporta stampa) should open a preview of the selected receipt's ticket, showing it exactly as it would print. Today the ticket preview does nothing, so users cannot check a receipt's ticket on screen before printing or exporting it.

Today frmMain::ShowTicketPreview has an empty body with only a placeholder comment, so choosing the report commands in the receipts section gives no result. The ticket preview window and the script printer now exist, so I can wire them up. First I make the grid's current row the current record by calling MoveToRow on the model, because the user expects the highlighted row. If there is still no current record, I beep and return. The page size comes from the ticket geometry in Settings().Ticket. When either dimension is zero, I ask the configured printer's target for its PrintableSize. Otherwise I keep an A4-like 210×297 default.

I run the same TicketEmission used for real printing, but on a clsScriptPrinter pointed at a PreviewTarget backed by the preview dialog. That way the preview matches the printed output and does not reimplement the layout. The dialog is shown modally only if emission succeeds, which covers script failures. A test should add two receipts, select the second, and check that all three commands open frmTicketPreview with the text ops "Totale 20,00".